The per-user, per-display key that names the single-instance socket and lock is built only inside a file-local helper. Other code, such as the queue file under the state folder, needs to derive names from the same key so they always match the running instance. Expose that key.

Right now the file-local BasePath builds the string itself, formatting name, the uid from getuid() and DisplayKey() as "%1-%2-%3" and joining that onto dir. Nothing outside this file can get the same key without copying that format. Copies would drift, for example if the display key logic changes. The queue work probably needs a per-instance name, and the new tests point at a queue file under a state folder. So I want one public static on TSingleInstanceGuard, KeyFor(name), that returns just the key with no directory. BasePath then becomes a join of dir and KeyFor(name).

The key stays byte-for-byte the same, so existing socket and lock paths, and ServerNameFor, do not change. A running older instance still finds the new one. KeyFor has to be declared in the header next to RuntimeDir. A test should check that KeyFor embeds the name and uid and that ServerNameFor still equals the directory path joined with KeyFor(name).